Every JSON POST the retrieval service makes goes through a generic async-with helper plus a separate status-and-decode coroutine. So a single request builds three coroutine frames where one would do, and that cost lands on every call. I want a POST to cost one frame. Its behaviour must not change at all. The response is still entered and exited exactly as `async with` does, non-200 answers are still reported, a suppressing exit still yields None, and credentials are still hidden on response errors. The reranker code also needs to share the service's "is this the class's own step" check.

Today `post_json` hands `request` to `vr::async_with` with a lambda that calls `read_json`. `read_json` checks that `status` equals 200, awaits `on_status` otherwise, and then awaits `response.json()`. Around all of that, `post_json` catches any failure. If the failure is an aiohttp `ClientResponseError`, it calls `redact` before rethrowing. The result is correct, but a request runs in three frames: `post_json`, the `async_with` task and `read_json`. This is the hot path of every service call, so I want it in one.

I'll write the `async with` protocol out by hand inside `post_json` instead of reaching for a leaner generic helper. As the statement does, `__aexit__` and `__aenter__` are looked up on `request.type()`, not on the instance, and `__aenter__` is awaited to get the response. The status check and the JSON decode sit in their own try block that captures any exception. If nothing failed, the exit is awaited with three Nones. If something failed, I turn the captured exception into its Python object and take its traceback with `PyException_GetTraceback`, falling back to None when that is null. I then await the exit with the type, the value and the traceback. A truthy result suppresses the error and the answer becomes None; otherwise the original exception is rethrown.

The gcc 12 issue affects how I write the exit call. Building the call as a temporary inside a conditional and awaiting it in the same expression is something that compiler mishandles. So I bind the call's result to a local first and await it afterwards, with a comment saying why. I'm also switching the locals that live across suspensions, and the `request` parameter, to `vr::Held<nb::object>`. That is probably the host's way of holding a reference safely across a suspension point. I return `answer` with `std::move` since it's no longer a plain `nb::object`. Once `read_json` and the lambda are gone, this code has no use for `vr::async_with`. The `host/aio.hpp` include can go, though I still need to check that nothing else in the file relies on it.

Some edge cases must match the statement exactly. If `__aenter__` raises, exit must not run, and in my version it doesn't, because the inner try only begins after entry. An exception raised by `__aexit__` itself, on either path, has to reach the outer catch and still be redacted if it is a `ClientResponseError`. It will, because all of this sits inside the existing outer try. `on_status` may read the response body before raising, which is fine because the response is still open at that point.

Separately, `is_own_step` moves out of this file into the reranker header, with a using-declaration here. That lets the reranker base's `rerank` use the same check. There it skips the Python call to `_contains_invalid_element` when the instance keeps the class's own method, and its blank-query test reads exact `str` characters directly. The service's existing callers of `is_own_step` should behave exactly as before, since only the definition's location changes.

Tests should cover several cases. A 200 answer returns the decoded JSON and calls `__aexit__` with three Nones. A non-200 answer calls `on_status` and passes its exception to `__aexit__` with a traceback. An exit returning true yields None rather than raising. An `__aenter__` failure never calls exit. A `ClientResponseError` from anywhere inside comes out redacted. A context manager whose `__aexit__` is set only on the instance is ignored in favour of the type's. On the reranker side, tests should show that a subclass overriding `_contains_invalid_element` is still called, and that whitespace-only queries, including non-ASCII spaces, are rejected.